JSON files with one record per line, or with pretty-printed objects one after another, can hold blank and comment lines. Today these are counted as records, so reading yields phantom empty rows or runs past the data. Reading should stop at the real last record and give an exact count.

In the header for TJsonObjectReader, HasNext only compares FRecordIndex with FRecordCount, and MoveTo returns nothing. The line layouts compute FRecordCount from a line count. For one-line files that count still includes blank and comment lines in the middle and at the end, so it overstates. A caller that trusts RecordCount then reads past the last record and gets empty text. Counting exactly up front would mean a second scan of large files. I would rather let the count be an upper bound that a subclass tightens once its read-ahead finds nothing more. That is why HasNext becomes virtual, and why the comment on CountRecords states the contract: RecordCount is exact once HasNext turns false.

MoveTo must report whether record n exists. It returns false when the file runs short, with the last record left current, so callers like TJsonReader::Next and GotoIndex can end rows there. Callers that ignore the result need a look. A test should read to the end and require that RecordCount equals the number of texts read. It should also check that MoveTo back to a record that was read succeeds and gives the same text.